When a store's file listing arrives in several pages, only the first page is recorded as what that store holds. The later pages never add to it. Their files then wrongly look unused, and their failures are missed in the cleanup view. Account files are now kept in a block-growing list instead of a plain QList, and the "not in any store" check must accept that list directly without a copy. Membership must stay correct across all pages of a store.

Today StoreMembership only has setStoreFiles, which replaces everything known about a store. The view model is about to append later pages of the selected store's files in place. If I called setStoreFiles there, each page would wipe out the earlier ones. So I need an additive path. It finds the listed store, inserts each file id, and appends files whose status is "failed" (compared case-insensitively) to that store's failed list. If the store has not been listed yet, falling back to setStoreFiles keeps things consistent instead of silently dropping the page. Tests should check three things: ids from a second page count as held, failed files from both pages show up in failedFiles, and adding to an unlisted store behaves like setting it.

The account files also change type. m_profileFiles becomes a ProfileFileList so appends don't move the files already held. notInAnyStore is typed on QList<ProfileFile>, and converting with toList would copy every file on each check. I'll add an overload for ProfileFileList and have both overloads forward to one private template, unusedOf. It builds the held-id set once and walks the files in order. The template is defined and used in this one source file, so it needs no explicit instantiation. Both overloads should give identical results for the same files.